The network benchmark measures the cost of sending small messages only when they go out at once. It has nothing for messages sent with a step of delay, and nothing for the receive side, where small messages are collected into events each step. Please extend it so send is measured both immediately and with a one-step delay, and add a benchmark that collects 1000 small messages per step from a plain peer. It should also report how often collection comes back empty. The same server-plus-peer setup is repeated in each benchmark and should be written once.

Today BM_SendSmallMessages and BM_LongestStepServerSide each start the engine as server on a free port, connect a plain socket, and poll nm.accept() for up to 5 s. The code is copied between them. The send benchmark sends 1000 messages of 64 bytes per iteration and then calls nm.sendDelayed(). No delay is ever set, so the delayed path only runs with nothing queued. Nothing in the file exercises genDataEvents. The file also keeps its own NET_CONFIG string, the same one the network tests define. Those tests are moving to a shared nettest::NET_CONFIG, so main should use that one too.

I'll pull the setup into one helper, servePlainPeer, that returns the peer socket, or -1 after calling SkipWithError. Both old copies returned on a failed connect without closing the peer socket. The helper can close it there. The longest-step benchmark then just calls the helper and returns if it gets -1. I considered moving setup into a benchmark fixture, but the helper is smaller. It also fits the send benchmark, which does its setup once outside the loop, and the longest-step one, which does it inside each iteration.

For the delayed send, the benchmark takes an argument that is the delay in steps and passes it to nm.setDelay. I register it with Arg(0) and Arg(1). Whether a delayed message is due probably depends on the step count held by GameManager. If the benchmark never advances it, messages sent with a delay of 1 would pile up and never leave. So each iteration calls gm.setStepCount(++step) before nm.sendDelayed(). That makes each iteration a real step, and the previous step's messages become due. The reader thread and the refused counter stay as they are.

The receive benchmark needs a writer that cannot get ahead of the reader in a harmful way. If the writer streamed freely, the receive window could fill mid-message. The comment I'm writing says a part of a message left waiting behind a closed receive window would never be completed, and then the loop would hang. So the writer works on a gate. It prepares one batch of 1000 framed 60-byte payloads. It compares how many batches it has written with an atomic wanted count, and yields while they are equal. Each iteration bumps wanted, then calls genDataEvents(0) until 1000 messages are counted. Calls that return 0 are added to an idle_calls counter, so time spent spinning on an empty socket is visible rather than hidden in the per-item time. A negative return skips with an error and breaks out, so a broken connection does not spin forever.

Teardown order matters. I set stop first. Next comes NetworkManager close(-1), then shutdown(peer, SHUT_RDWR), which is meant to make a writer blocked in writeAll fail and return. Then I join the writer, close the peer, and call setServer(false). Joining before the shutdown could hang if the writer is mid-write into a full buffer. The header comment gets a line about the new measurements, and core/GameManager.h is now included.

Since these are benchmarks, the checks are built in. Both send variants must finish with items processed and refused counted. The receive benchmark must finish every iteration without SkipWithError. Its idle_calls counter shows whether collection often finds nothing waiting. If delayed sends never became due, the delay-1 run would show it, probably through refused messages or a reader that gets nothing. That run is worth watching after the change.